Three command files each carry their own private copy of the helper that sets the link's answer wait for a scope and restores the old one. The copies have drifted: one always uses the current link, the others take a link. We want one shared definition so all commands behave alike and only one copy needs fixing.

Today two files define an identical helper that takes a PhoneLink& and a millisecond count. It saves GetReqTimeout(), sets the new wait, and restores the saved value in its destructor. A third file, the media commands, has its own variant. That one takes only the milliseconds and grabs CurrentLink() itself. Three copies with two signatures invite drift. I'll move the link-taking form into this header, next to PhoneLink and CurrentLink(), and delete the local copies. It keeps copy and assignment deleted, so a saved timeout can't be restored twice. The explicit link argument is the more general form, so I'm choosing it over the CurrentLink-only one. Callers that need a specific link keep working unchanged.

The media file's call sites in GetPlayListContents, SendPlaylist's abort path and GetSoundList become WaitScope(CurrentLink(), ...). That preserves their behaviour, because the old helper also bound CurrentLink() at construction. The other two files' callers already match the new signature. I still need to check that every including file picks up this header and that no other local class named WaitScope remains to clash. A test should pin down two things. The timeout must be restored after both a normal exit and an early return. Nested scopes must unwind in order.